Answers sent with a compressed encoding are not handled well by the HTTP client. If a server sends a small gzip body that inflates to something huge, nothing stops it at the answer-size bound. A body in an encoding we never asked for is not caught either. Such answers should end early with their own, distinct failure, so callers can tell them apart from time-outs, oversized bodies and connection errors. The fault matrix tests should cover a gzip bomb.

Today the client drains reply bytes straight into m_body and checks the size bound against the raw byte count. It also checks the announced Content-Length. For a compressed answer both checks look at the compressed size, so a small gzip body is let through whatever it inflates to. My plan is to read Content-Encoding when the headers arrive. An encoding we cannot read stops the request at once. A readable one gets an inflater, and drain() hands each chunk to it, bounded by maxAnswerBytes, so the bound applies to the inflated bytes. While inflating, I won't reserve space from Content-Length, because that figure is the compressed size. A broken stream and one that inflates past the bound both end as a new failure kind, Undecodable. I'm not reusing TooLarge, since a broken stream is not a size problem and an encoding we didn't ask for isn't one either.

The new HttpFailure kind has to be handled wherever the kinds are switched on. The legacy mapping should send it to the generic break, the way Certificate and Other already go. In the fault matrix test, ofFailure gets a case for it, and the Outcome enum and name() get an Undecodable entry. The fault proxy needs a GzipBomb fault that serves gzip of 256 MiB of zeros. The test row should expect Undecodable for every client. The point to pin down is that the request ends as soon as the data inflates past the bound, not when the deadline runs out, which would show up as a time-out.